Two places in the per-thread block cache pop and free cached blocks with the same hand-written loop: thread-exit teardown and the trim that applies a new keep bound. Two closers, NodeArena::close and NearBlocks::close, also repeat the arithmetic that trades the builder's bias for the nodes actually placed. NearBlocks then deletes the block directly instead of using the arena's release path. I want one shared routine for each job, so that trimming and the final block release behave the same everywhere and cannot drift apart.

Right now BlockCacheGuard's destructor walks the cache while `head` is non-null. It reads each next pointer out of the block with memcpy, deletes the block, and zeroes `count` at the end. The trim that runs after `keep` is recomputed does the same pop-and-delete, but it stops when `count > keep` fails and decrements `count` as it goes. I want a single bounded trim on BlockCache, noexcept like its callers. Teardown then becomes a trim to zero, followed by setting `gone`. That changes the teardown loop's stop test from a null `head` to `count`. This is fine only if `count` always matches the list length. I'll check that every push and pop keeps the two in step.

The two close() functions both compute `kBias - placed` and fetch_sub it from `live` with acq_rel. When the old value equals the amount dropped, the caller was the last holder. NodeArena then calls its private `free`, while NearBlocks calls `::operator delete` on the block directly. I'll put that in one static release helper on NodeArena that takes a block and a count and ends in `free`. NearBlocks has to be able to reach it, so it can't sit behind `private:` unless NearBlocks is a friend. Because NearBlocks will then end in `free` instead of a raw delete, I need to confirm that `free` handles its blocks correctly. That includes whatever it does with `b->bytes`, and whether it can recycle the block into the cache after the guard has set `gone`.

Tests should cover a NearBlocks close where the bias drop is the last reference, and the case where nodes outlive the close. They should also check that thread-exit teardown leaves `count` at zero and `head` null.